Today, when one grid of the station log (the log window, the QSL bureau or the award window) stores a correction, a correction still held unstored in another grid of the same log can be lost or turned into an error box. The program treats its own windows like another program. What is wanted: the held correction is stored first, and no message appears. If a held correction cannot be stored and the operator refuses to go on, the row store that started it should be able to report why.

Right now `PendingEdits::storeOrAsk` runs every held store and collects the distinct error texts in a local `reasons` list. If any store fails, it asks Yes/No with those texts joined by newlines and then the question. On No it returns false, and the texts go nowhere. The new hook in QsoWrites runs before a grid's own row store. It stores the other grids' held corrections on the same file through `storeHeld`. When the operator answers No, that hook has to turn the refusal into a failed store of its own row, with a meaningful error. So the caller needs the same reasons the box showed.

I plan an optional `QString* reasons` out-parameter, defaulted to nullptr in the header so existing callers are unchanged. The local list gets a new name, `why`, to avoid clashing with the parameter. I fill `*reasons` only on the No path, because on Yes or full success the function returns true and there is nothing to report. The box text and title logic stay as they are. Tests should cover two grids of the log. One holds a correction while the other stores, on the same QSO or a different one, and both end up stored with no dialog. A refused store should come back as false, carrying the joined reasons.